The same text splitting is written out again and again: one line splitter for the library files, and several hand-written loops that cut lists into fields on commas, blanks and tabs, each with its own separator rules. Put these rules in one shared place, so the readers and the checker agree on where lines and fields end.

This header declares TextLine and LineScanner. The scanner ends lines at CR or CR LF and treats a lone LF as text. When the data holds no CR but at least one LF, it ends lines at LF instead. Beside it, the colour file reader, the colour entry check, the Lumeo material reader and the clipboard code each tokenise fields in their own loop. Their separator sets differ: the colour reader leaves CR out, while the checker and the Lumeo reader include it. The clipboard also has its own forEachLine and its own isBlank. I want one shared text-scanning header. The scanner moves there, and the constructor takes an explicit line-end mode, so the library-file rule is named at every call. A shared field tokeniser replaces the loops.

Here I only drop the declarations, include the new header and keep splitLines, whose comment now says it is for library files. Every call site that builds a LineScanner has to pass the library-file mode. I still need to check whether unifying the separator sets changes what the colour reader accepts. Tests should cover CR, CR LF, LF-only data, a lone LF inside CR data, and fields separated by commas, tabs and runs of blanks.